Skin records carry their nine-part geometry as a dozen loose fields: four corner points, a client rect, four stretch flags, a stretch effect and a stretch type. Every place that paints, sizes or authors a skinned control copies these fields one by one into a nine-part descriptor or a corner set, and each copy has to list them in the right order. That is verbose, and it is easy to mix up the fields silently. The record's geometry should be one value that travels as a unit, so painting panels, scroll bars and tabs takes it whole.

Right now PaintPanel builds a veneer::TvnCornerPoints by hand from r.LeftTopPoint, r.RightTopPoint, r.LeftBottomPoint and r.RightBottomPoint before it calls veneer::MoveWithCorners to place the caption. PaintTabs does the same for a TvnNinePart, spelling out SkinRect, the four corners, ClientRect, the four stretch flags, StretchEffect and StretchType in positional order. PaintScrollBar reads LeftBottomPoint.y() and RightTopPoint.x() to decide which parts follow the bar's end. The helpers that compose faces, read skin geometry and author records repeat the same field-by-field copying. Any change to the nine-part layout means touching all of them, and a swapped argument compiles without complaint.

I am grouping these fields on the record into a single Geometry member, holding Corners (LeftTop, RightTop, LeftBottom, RightBottom), ClientRect, the stretch flags, StretchEffect and StretchType. TvnNinePart then becomes SkinRect plus that same Geometry, so it can be built as { r.SkinRect, r.Geometry }. I considered keeping the flat fields and adding a conversion helper, but that leaves two sources of truth. Sharing one type between the record and the nine-part descriptor removes the copying altogether. MoveWithCorners can take r.Geometry.Corners directly, and I call it unqualified here. I need to confirm it resolves through the existing using-declarations or namespace and not by accident. In PaintScrollBar only the access paths change: the comparisons stay strict greater-than against the same corner coordinates, so bar growth behaves as before.

Every reader and writer of the old fields must move over: ResizeMode, ComposeFace, ClientAt, GroupFace, WindowFace (skin.Geometry.ClientRect), SetNinePart, ReadSkinGeometry, AdjustSizeToSkin, plus the serialization code for these records, which probably still needs a look. A test should load a skin and render a panel caption, a scroll bar and a tab body at a few sizes. The pixel output should match what the flat-field code produced, and the resize-mode classification should come out the same.